Transponder passings that reach the window while a dialog is open only wait in memory until they can be written. If the program crashes in that time, they are lost. Every passing should be kept on disk as soon as the window has it, so a crash cannot lose it.

Today the transponder reader moves incoming passings into `pending_` in `take_over`. They wait there while `may_apply` says no, for example while a dialog is open. The journal only hears about a passing through `passing_written`, after `store_passing` has put it in a slot. So any passing that is still pending when the program crashes never reaches disk. The fix is a new env hook, `arrived`. `take_over` calls it with the whole batch before queueing, and the binding appends each passing to the card journal with slot -1. A replay after a crash then appends those as new lines at the end. I do this on arrival rather than by journaling from inside `pending_`, because arrival is the earliest moment the window owns the data. The append runs under a named `StallScope`, since it touches disk on the UI path.

To journal a passing before it is stored, I need the line it will become. I split `passing_line` out of `store_passing` so both build the start number and the masked time word the same way. One passing is journaled twice, once with -1 and once with its slot. The replay has to treat those two entries as one line and not add it twice. The card-journal test should pin this down: finish lines rise by one, and the second replay counts both entries as already there. The e2e test should check that `arrived` fires for all three passings while a dialog holds them.